When kept ray pieces are copied into "orp_rays", the step uses its own copy loop instead of the project's shared feature copy. A failed copy does not explain itself to the user the way the other work-class operations now do. The copy should go through the shared path and report into the run's messages. Any piece that fails must fail the step, so a site is never measured with a ray missing. The resulting layer must still leave the map with the site.

Today loadPieces opens a transaction on the target's workspace and walks the cursor with an insert cursor. It copies attributes by name from field index 2 onward, skipping any source field found below 2. It then commits and shows the class with ctx.showLayer. Class creation and deletion of the ray work classes now go through the project geodatabase routines; creation explains failures through ctx.messages. This copy is the odd one out. I'll hand it to LoadFeatures with &ctx.map and ctx.messages, which returns a result carrying ok(), firstError and target. That gives one copy behaviour and one way of reporting problems. I'm not keeping the hand-written loop with better error text, because it would keep drifting from the shared copy.

The shared copy puts the class on top of the map itself rather than through ctx.showLayer. So when layer 0 exists and its featureClass() is the target, I'll have ctx.siteLayers adopt it. That lets RaySite's teardown remove it like the other site layers. I'll do this before checking the result, so a layer added by a copy that later fails is still cleaned up. siteLayers may be null, and the map may be empty, so both need guards. If the result is not ok, I throw GisError with firstError, or a fixed message when firstError is empty. Tests should check three things. A successful copy fills orp_rays, and its layer is gone after the site. A forced copy failure throws and leaves no layer behind. A run with no site layers, or with the map empty, does not crash.